The Source Read Test window misbehaves while a read is in progress. A read pumps events while the helper converts the export. During that time a user can click Query again, click Next, press Close or Escape, or start an import from the main window. Each of these can replace or release the source in the middle of the read, or mix records into the shared record caches, so the counts come out wrong. The window's commands should be refused while its own read or any import runs, and its buttons should look disabled. The window should also stay open until the read ends.

Today CommonTestSource wires Command1 straight to the query. That code resets m_source, builds a new CustomSource and runs the read. Command2 pages with NextRecord logic and Command3 calls hide(). None of them checks whether a read is already under way. Because the read processes events while the helper works, a second Query click can reset m_source underneath the running one. Command2 can step a half-built source. Command3, Escape or the title-bar close can take the window away mid-read. The record caches such as gDataRecordCount are shared with a running import, so a Query fired during an import can also corrupt that import's counts.

The other files suggest one process-wide notion of "a source command is running" that both imports and this window observe. ImportRunning already covers a source read, and the launcher refuses to open the window while it is active. So I don't want a private busy flag on the dialog. A local flag would protect Query against itself but not against an import, and the import side wouldn't see it. Instead, each button body runs through SourceCommandGuard::run. The existing bodies become Query and NextRecord, and the slots stay public, because a click may already be queued when the read starts. The buttons also follow the guard's activeChanged signal, and their initial state is set from active() so a window opened mid-import starts disabled. reject() is overridden so that Escape and the close button refuse instead of closing. Command3 goes through the guard too, so hide() can't run mid-read either.

Edge cases to watch: a refused command must produce the refusal notice without a modal prompt that waits. Disabling the buttons doesn't stop programmatic or queued calls, which is why the guard is the real gate and the disabling is only cosmetic. After the read ends the buttons must come back enabled, and paging must continue normally.

A test should generate a large export so the read pumps events. A timer then fires clicks on all three commands and calls reject() during the read. The test should pin down that the buttons were disabled throughout and that the window stayed visible. It should also check that the record count and caption reflect a single read, that there is one refusal notice per refused command and no prompts, and that Next works afterwards. A second test should run inside an import's guarded command and confirm that Query leaves that import's cache count untouched.